Printers can be uninstalled while the program is running. Today the printer list is read only once, so a printer that has been removed stays selectable, and printing to it simply fails. When the chosen printer has gone, the user should get a clear error. The list should then be read again. The chosen printer should stay selected if it is still installed, and otherwise the system's default should be selected. The test double for the printer must be able to simulate all of this so the behaviour can be pinned down by tests.

The test printer keeps a fixed list of names and an index into it. It can fail the start of a job only through `failBegin`, which always throws a plain `PrinterError` with one fixed German message. It has no way to fail the hand-over at `endDoc`, and no notion of a printer disappearing. The `Printer` interface is gaining `currentInstalled` and `refreshPrinters`, and the real Qt printer now submits the job at `endDoc` and can throw there. The fake has to model both so the dialog logic can be tested without CUPS.

I add a `removed` list of names. `currentInstalled` checks the current name against it, which mirrors the real printer asking the system anew each time. `refreshPrinters` drops the removed names and keeps the current printer if it survives. Otherwise it falls back to index 0, which is what this fake already treats as its default in `setPrinterIndex`. A `refreshed` counter lets tests check that the list is read again only when needed. If every name were removed, the list would be empty and indexing it would be invalid, so tests must always leave at least one printer.

Rather than adding more booleans, I add two `std::function` hooks, `failBeginWith` and `failEndWith`. With them a test can throw a `PrinterGoneError`, another `PrinterError`, or something else, and assert how each is classified. Both hooks run after the step is recorded in `steps`, so tests can still see how far the job got. The tests should pin down three things. A gone printer during printing or the calibration test page refreshes the list exactly once and shows the error. A still-installed printer stays selected. Ordinary failures do not refresh.